A weekly save in a long career is slower than it should be. A week's rule often changes only one or two fields of hundreds of records in a list. Even so, each record's write compares every one of its fields and gathers all of them before encoding only the ones that changed. Each element write also hands the store the list's key afresh. The cost of saving such a week should follow the fields that actually moved, not the full width of every record. The bytes written and the checks on vouched-for fields must stay exactly as they are now.

Today `takeChangesIn` runs `R::visitFields` over every field of the record for each changed record. Where `fields` names a field, it compares and copies it. Where it does not and `kCheckVouchedRecords` is on, it aborts on a difference. It then calls `record_codec::writeFieldsByName` over `record_codec::fieldsOf(current)` with a `differs` predicate. So per record it builds a view of all fields and sorts or filters them by name, only to keep the one or two that changed. With hundreds of records in a week, the work scales with fieldCount times records rather than with the named fields. The index `fields[n]` is also read without a bounds check.

I want the walk to cover only the named fields. The member pointers that `visitFields` hands out differ in type per field, so I can't keep them in one plain array. I'll type-erase them once per record type. A function-local static array, indexed by declaration index, holds for each field a "take" operation, which compares, copies and reports whether the field differed, and a "field" operation that gives the `PlistField` the writer needs, using `record_codec::fieldKind`. The `std::function` indirection costs one or two calls per named field, which is far cheaper than walking and building all fields. I could have kept `visitFields` and merely skipped unnamed fields early. That still visits every field and still needs the full `fieldsOf` for the writer, so it misses the point.

The dictionary must keep keys in name order, as `writeFieldsByName` did. So in `writeRecords` I work out the named declaration indices once per call, filtered from `record_codec::fieldsByName<R>()`, and pass them down. The loop then appends changed fields in name order into a fixed `std::array<PlistField, fieldCount>`, and `writeBinaryPlistDictionary` takes a span of the filled part. When nothing changed, it still returns `std::nullopt`. When `fields` is empty, it still falls through to `takeRecordChanges`.

The vouched-field check moves into its own `if constexpr (kCheckVouchedRecords)` pass, so it costs nothing where the constant is off. It keeps the same message and abort. It runs after the takes, and since named fields were just copied, only unnamed ones can differ. I'll also guard `n < fields.size()` there and in the index filter, so a shorter `fields` vector reads as "not named" rather than out of bounds.

On the key: `writeRecords` receives a `const char*`, and the store's element calls take `const std::string&`. That means a string is built per element. I'll rename the parameter to `listKey`, make one `std::string key` up front, and use `listKey` in the diagnostics. The header declaration changes to match. In the store, element lookups should keep the last found list at hand. Any path that erases a list, such as `setObject` or `removeObjectForKey`, must drop that cached pointer, or a list made again under the same key would be written through a stale pointer. That needs a store test where a list goes away as a plain value, as a moved value, or by removal, comes back, and takes the later elements, also after reopening.

For the record side, the test should save two fields named in neither declaration nor name order, across two records given out of order, where one record changed only one of the two fields. After a kill and reload, the records must read back intact. That shows name ordering and per-field change detection survive the new path.